Every run in the Lua VM is cut off after a fixed wall-clock time. Nothing can change that per VM. The tests for the instruction budget and for the other limits therefore race that clock. On a loaded or slow machine, the time limit can fire first, so the run stops "after N ms" instead of "after 10000000 instructions", and the test fails for the wrong reason. I want each VM to have its own time limit that can be read and changed. A change should take effect from the next run, should survive a reset, and should show the new value in the stop message.

Right now protectedCall sets the deadline for the outermost run from the constant kTimeLimitMilliseconds. The matching message, "stopped after %d ms", is formatted once from that same constant when the sandbox opens. It is kept in the registry under timeSpent, so raising the stop never has to allocate. Because both are baked in, a test cannot lengthen the limit. The budget tests depend on which stop wins, and they also carried their own 60-second guard that assumed the clock would cooperate.

My plan is to keep a timeLimit field on State, defaulting to kTimeLimitMilliseconds, and use it both for the deadline and for the message. Since State lives across close() and open(), a reset keeps the limit. The message needs care. I could format it at stop time, but the existing design prepares the messages ahead so that a stop under memory pressure doesn't allocate, and I want to keep that. So setTimeLimit rebuilds the registry entry in place, via rawseti on the same timeSpent ref, and does it inside lua_cpcall so an allocation error can't longjmp out of C++. If that call fails, I log the error, pop it, and restore the previous limit, so the message and the deadline never disagree. If no state is open, only the field changes, and open() picks it up through the shared pushTimeMessage. A change made during a run affects the message immediately, but the deadline only from the next outermost run. That is acceptable, since the header promises "from the next run on".

The tests set an hour-long limit where the budget must be the thing that stops the run: the endless loops, the callback re-entry, the unpack and pattern cases, and the xpcall handler cases. runAlone gets an optional limit. The ad-hoc 60-second check goes away. A test should also pin down that a short custom limit shows its own value in the stop message, and that the limit survives reset().